User-facing text is scattered across the codebase as inline string literals, mixing Japanese and English. The settings file truncation warning is one of them. All wording should live in one shared message catalogue, so it stays consistent and can be reviewed or translated in a single place.

Today loadSettings warns about an over-long settings file with a hard-coded Japanese format string passed to fprintf. That string carries the file name through terminalText and prints kMaxSettingsFileSize / 1024 twice, once for the limit and once for how much is read. Other places, such as URL opening, desktop registration, state files and the debug window, are moving to messages looked up by a MessageId through ja() or en(), which take a list of string arguments. This warning should follow the same pattern. Then the wording lives next to every other message, and fprintf keeps only the "tavrik: " prefix and the newline.

The catalogue takes string arguments, not printf varargs, so I convert the KB figure with std::to_string. I pass it only once, which means the catalogue entry for SettingsFileCut probably has to refer to that one argument twice, and I need to check this. I keep terminalText on the path. A test should check that the formatted text still names the file and the limit in both places.